When connected to a database on a server, the "Sicherung erstellen" (create backup) command stays enabled for every login once backups are available. A Prüfer or Büro user can start it, but the server's backup service only lets the database owner or SYSDBA read the whole database, so the attempt can only fail. The command should be enabled only for logins that can actually make a backup. For other server logins it should be disabled, with a tooltip that says who may do it. Local databases should not be affected.

Right now `enableBackups` in `DatabaseActions` turns on `m_backup`, `m_sicherungErstellen` and `m_sicherungZurueckspielen` without any condition. `updateAccess` already decides per login whether `m_benutzerVerwalten` is enabled, using `server` and `admin`, and gives a tooltip naming the owner or SYSDBA. Backup creation has the same limit on the server side, because the service needs to read the entire database. So the rule belongs in `updateAccess`: enable the command when backups are on and either the database is local or the login is admin. The tooltip names the owner or SYSDBA when the database is on a server and the login is not admin.

There is one catch. `updateAccess` can't enable the action just because it is currently enabled, since that state is exactly what it rewrites. I'll keep a `m_backupsEnabled` flag that `enableBackups` sets, and have `enableBackups` call `updateAccess` afterwards so the admin rule takes over from its blanket enabling. `createBackup` can also be reached without going through the action's enabled state, probably from a shortcut or a direct call. So it will re-run `updateAccess` and return early when the action is disabled. I'm leaving restore alone for now; whether it needs the same rule should get a separate look.

The window test for logins on a server should cover the full sequence. The owner login starts with the command enabled. A Prüfer login gets it disabled, with a tooltip containing "Eigentümer der Datenbank oder SYSDBA". A Büro login also gets it disabled. Reconnecting as the owner enables it again, which shows that the state follows every login change and does not stick from a previous one.